Objects opened from one compound file (the root storage, its child storages and their streams) cannot be used from more than one thread at once. Writing streams on several threads while another thread commits can leave the file's allocation map, directory tables or sector chains inconsistent, and a later reader then gets wrong data. Callers expect COM storage objects to be usable across threads. The file as a whole should stay consistent under such use, and every stream's contents should survive intact.

Today each storage and stream works directly on state that belongs to the whole file: the allocation map, the directory tables and the chains of sectors. Nothing serialises access to that state, so a Write that grows one stream's chain can run while a Commit walks or rewrites the map and tables. Two writers extending different streams can also grab the same free sector. The intent is one mutex per file, held by every entry point that touches the shared structures, covering stream Read/Write/SetSize as well as storage Create/Open/Commit and the rest.

I prefer a single file-wide lock to finer per-stream locks. The shared data that gets corrupted is the map and the tables, not any one stream's buffer, and a coarse lock avoids lock-ordering problems when a commit has to visit every open object. It probably needs to be recursive, or entry points need to call internal unlocked helpers, because some operations call others (a commit that flushes streams, for example). Every object has to reach the same mutex, which probably means it lives in the shared per-file state that they already reference.

The test should pin down the realistic race. Four threads each create their own stream under the root and write 100 blocks of 997 bytes of a distinct pattern. Meanwhile the main thread keeps committing until an atomic counter shows that all writers are done, and every commit must return S_OK. After a final commit, I parse the committed bytes and check that each child holds exactly its pattern. A torn map or chain would show up as mismatched data or a failed parse.